The firmware update transfer still pumps the window event loop by hand, once per word and again after resetting the progress bar. The windows are now kept current by having calls from an operation's thread run on the windows' thread, so the hand pumping is redundant. It should go, and every display implementation should stop having to provide it.

Right now `SendFirmwareFile` calls `link.display.PumpEvents()` at the top of every word in its loop, and `msgProgressBar` calls it again after `ResetProgressBar`. That was how the dialog stayed responsive while the transfer blocked. The windows' side is now `WindowsUserInterface`, which carries a call from another thread over to the windows' thread and waits there until it has run. So forcing an event pass from inside the transfer is no longer the way to keep the display current, and it probably does not belong there. I am dropping `PumpEvents` from `UpdateDisplay` entirely rather than leaving it as a no-op, because a no-op would keep a hook nobody needs.

With the method gone, every implementation has to lose its override. That covers the CLI display's empty one and the test recorder, which logs "pump". The writer context also loses its pump callback. The timeout test should now pin down that the last recorded display call is "reset", with no trailing pump.